Once the typing catcher has closed its window, it keeps swallowing every key that types text, in any widget, and adds it to the caught text. Other widgets, the editor included, stop getting keys they should receive. Only keys aimed at the catcher's own window should be caught.

Right now eventFilter asks Catches for key presses, key releases and input method events. Catches returns true for the own window, and also for any QWidget once m_bClosed is set. So after Close, every text-producing key sent to any widget is taken into m_strTyped and stopped. The idea was to keep the order of keys typed while the window closes. The cost is that the editor and any other widget lose their input from then on. Those keys pile up in the caught text even after the caller may already have read Typed(). Because the condition is a plain QWidget cast, nothing limits it to the editor or to the closing period.

I'll drop Catches and call IsOwnWindow directly in both branches, so m_bClosed no longer widens the filter. The class comment that promises keys are kept after closing has to go too. I still need to check whether anything else reads m_bClosed for this purpose. A test should cover three things. After Close, a typed key sent to another widget reaches that widget and does not show up in Typed(). Keys to the own window are still caught. Keys that type nothing still pass through.